While the scheduler is waiting or running, the step-to-mark buttons (back and forward) and the replay button stay clickable, but the program only refuses what they ask. They should be greyed out during that time and tell the user why, then come back when the scheduler is idle.

Form1::wireScheduler already connects Scheduler::startEnabledChanged to cmd_Start_Sched's setEnabled. The signal carries true when the scheduler is idle and false while it waits for its start time or runs a cycle. Meanwhile cmd_mark_indietro, cmd_mark_avanti and cmd_RePlay stay enabled the whole time, so a click during a schedule is simply refused. I'll reuse that same signal instead of adding a new state query. That way the three buttons follow exactly what the start button follows, and they can't drift out of step with it.

I'll add one lambda that loops over the three buttons. It sets each one enabled to match the idle flag and sets its tooltip to an Italian explanation while the scheduler is busy. When the scheduler is idle it sets an empty tooltip. Clearing the tooltip this way probably wipes any tooltip these buttons had before, so that still needs a look. A GUI test should check that starting a schedule disables all three buttons and sets the reason text, and that stopping it restores them with an empty tooltip.